When a device's name or other description text is longer than the record's fixed text field, it is cut at a byte count and can end in half a multi-byte UTF-8 character. The stored text is then no longer valid UTF-8 and is shown garbled, often decoded as Latin-1 throughout. Long texts should be shortened without splitting any character.

Today SetDeviceText copies min(value.size(), kTextSize - 1) bytes and zero-fills the rest, so the cut can land inside a character. The display side decodes the bytes as UTF-8 and falls back to Latin-1 when decoding fails. One broken tail therefore turns every accented character in the name into mojibake, not just the last one. The fix is to pick the cut point so that a character that would not fit whole is left out. I want that in a separate function that takes the text and the byte limit, so it can be tested without a record. From the cut I step back over continuation bytes, at most three, to find the lead byte. Its value gives the character's length. If that length reaches past the limit, I cut at the lead byte.

Edge cases: a text within the limit is returned unchanged. Stray continuation bytes in non-UTF-8 text should still be cut at the limit and not eat further back, so I only move the cut when lead < most and the character spans past it. Zero-filling and the copy from an empty view stay as they are. The header comment should say bytes, not characters. Tests should cover a 2-, 3- and 4-byte character straddling the limit and one ending exactly at it. They should also cover ASCII, a limit of zero, and Latin-1 bytes that are not valid UTF-8.